When a run has connections between nodes, the root process runs every connected node on its own. The other processes sit idle and wait to be told the status. With many connected nodes this turns a multi-process run into a serial one. Connected nodes should be shared out across processes the way independent nodes already are. Each process should prepare its own nodes, advance them in lockstep with the others through every global step including the solute exchange, and write its own nodes' closing records. Results should stay those of a single-process run.

Today the driver's header offers only a private runConnectedNodes() that loops over every node. In that loop, attemptEveryNode tries the step in node order until a node rejects it, and commitEveryNode commits and returns the smallest proposed step. diffuseBetweenNodes then works on the working sets of all nodes together. In the caller, runConnectedNodesOnRoot prepares every node on the root, calls network.run() there, and broadcasts a status. Nothing in this path knows which process owns which node, so the work cannot be split until the node loops take a team of processes that owns blocks of nodes.

I will add a public runConnectedNodes(Lockstep&) that the process driver calls after each process prepares its block through team.forEachNode and team.endStep. I will also add a diffuseBetweenNodes overload that takes the team. Each process takes the inventory of its own nodes and writes the exchange only into their working sets. The exchange still has to reach a single accept-or-reject decision that is the same on every process. attemptEveryNode and commitEveryNode gain the team too. The commit must now return node 0's clock along with the smallest proposed step, because takeAcceptedStep needs a shown time. When node 0 lives on another process, its clock has to be carried through the team. I am keeping the old whole-vector diffuseBetweenNodes for now. Anything still calling it, and network.run(), probably needs a look so that it ends up on the team path.

Failure handling matters. A FatalErrorRaised can end the step for everyone, in which case the result is status 1. It can also be local to one process, which then writes its own lines and rethrows. A test should compare a multi-process connected run with a single-process one: the same time steps, the same rejections, the same exchanged solid solutions, and the same closing records in node order. It should also cover a fatal error in a node that the root does not own.